If the door programs start with stdin, stdout or stderr closed, the next file or socket they open takes that number. A BBS or launcher that closes them can cause this. Anything later written to "standard output" or "standard error" then lands in that file or connection and can corrupt it. At startup, each of the three descriptors that is closed should point at /dev/null. A descriptor that is open, such as a pipe or the caller's connection on stdin, must be left as it is.

Today neither main() does anything about descriptors 0 to 2. It builds its arguments and platform straight away. If the parent left one of them closed, the kernel hands out that lowest free number on the next open(), socket() or pipe(). After that, writes meant for stderr go into whatever file now owns the number. I want a small function in process_signals, OpenClosedStandardDescriptors, called first thing in both mains. It checks each of 0, 1 and 2 with fcntl(F_GETFD) and treats only EBADF as closed. It then opens /dev/null O_RDWR, so one file serves reading and writing.

Because the loop runs in order and fills gaps as it goes, the number open() returns is normally the descriptor being filled. I keep a dup2/close fallback in case it is not. If /dev/null cannot be opened, as in a bare chroot, I stop quietly, since there is nothing better to put there. Open descriptors are never touched. That matters because the BBS may pass the caller's line on stdin, or a pipe.

The test in the process signals tests saves the three descriptors at 10 or above with F_DUPFD_CLOEXEC. It puts a pipe on stdin, closes stdout and stderr, and calls the function. It reads /proc/self/fd links to check that stdin is still "pipe:" and that 1 and 2 are /dev/null. It also checks that the next open() gets a number above STDERR_FILENO. It restores the originals before any EXPECT, so gtest's output is not sent to /dev/null. I also fix the include order there.